When writing a split message file fails, the user is told which file and directory were affected but not why. Creating the file, writing it and closing it can each fail for many reasons: the disk is full, permission is denied, the path is invalid, or an I/O error occurs. Without the system's own explanation, the user has to guess what went wrong. Each file problem should carry the operating system's reason for the failure. That reason should be the one in effect when the failure happened, not one left over from an earlier message or from a later check.

Today `write_message` reports a failed file through `settle_file` with a `FileResult` that holds only the problem kind, the path and the directory. `creation_failed` builds the same three-field result when a file cannot be opened. `emit` adds whatever `fwrite` returns to `output.written` and moves on. `finish_file` turns an `fclose` failure into a plain `failed` flag. The system error behind any of these is dropped, so the report can say "could not write" but never "no space left".

The reason has to be captured at the moment each call fails, because errno and `GetLastError` do not survive later calls. The platform layer will note failures itself: `create_dir`, the file-time setters, and on Windows the open and lock calls. This file does the same for a short `fwrite` in `emit` and for a failing `fclose`. The stored reason is read back when the `FileResult` is built. I do not reformat the errno value at the `settle_file` call, because by then `set_modified_time`, `fclose` and the look at the directory have all run.

Ordering matters. In `creation_failed` I read the reason before calling `creation_problem`, since that function inspects the directory and could leave its own error behind. I clear the stored reason right after the message file is opened in `write_message`, so that a reason from an earlier message does not attach to this one. That leaves the creation path relying on the open itself having noted its failure. The Windows `open_file` does this, but the POSIX open and the steps before creation still need a look. In `finish_file`, `fclose` can fail after an earlier short write was already noted. I need to check how `note_failure` treats a second note before trusting that the reported reason is the first one. The worker-thread writer gets matching handling, and `FileResult` needs the extra reason field.

A test should force a short write, for example with a full or read-only target, and check that the reported problem includes the system's reason. It should also cover a creation failure in an unwritable directory. Finally, after one failed message, the next failure should report its own reason rather than the previous one.